The SBA wizard's back-angle scale seems not to feed the finished part: moving it should set A40. An inch-unit part should also start from its own floor and get the vehicle length in inches, not millimetres. Both need to work and stay covered by tests.

Today the wizard tests cover the back-angle range and a text that fails to evaluate, but nothing checks that dragging the scale control actually ends up in the sba1 formula A40_exp_v1. Nor does anything check how a part in a second, inch-based setup is seeded. My guess is that the scale's value is read but never written back on finish, and that the inch case reuses millimetre defaults. Both need a look in the wizard code. The scale is addressed positionally as "@8", the ninth item after the introduction, so the test depends on that ordering. That is fragile but matches how the step is laid out.

For the inch case I start fixture 1 and run it without edits. The test should pin FLOOR_exp_v1 to 12.800000, A40 to the default 25.000000, and L31_exp_v1 to 3000/25.4 within 1e-6. L31 is compared numerically because the formatted division will not match an exact string.